The result screen's trust box tells a reader the verdict, the precision, the thermal state and why the run can't be trusted. It never says how much of the run was lost to hidden stalls, meaning pauses with no run-queue wait or steal to explain them. The result event already carries that figure, and the live status lines now report it too. The result screen should also show the stall share and the longest stall, and flag the value when the share is high, so the final verdict can be read against it.

Right now draw_trust_box fills the rows below the verdict with label/value pairs. When the thermal row is drawn it takes row 20 and leaves why_row at 21. The verdict explanation then wraps from why_row down. DashModel holds no stall data, and on_result reads thermal, duration and cpus_used from the result but ignores the stalls object. So the screen can't show stalls even though the event already sends them.

I'll add stall_pct and stall_longest_ms to DashModel and fill them in on_result from the "pct" and "longest_ms" members of the "stalls" object. In draw_trust_box I'll draw a "Stalls" row at the current why_row whenever the model is not a probe, and move why_row down one. Keeping the row at a relative position means the explanation text shifts down however many rows sit above it, so no fixed index needs to change. The value reads like "7.5 %, longest 21 ms". It turns warn-coloured above 5 %, which matches the red threshold on the status line. Because the Stalls row is always there outside probes, every non-probe result gets one more row, and the wrapped explanation gets one line less space.

For the screen test I'll set stall_pct to 7.5 and stall_longest_ms to 21. I'll check that row 21 contains "Stalls" and "7.5 %, longest 21 ms", and that "runqueue wait" now starts on row 22. In the follow-up case the thermal row is gone, so "runqueue wait" moves from row 20 to row 21. That shows the row still takes one line when the thermal row is missing.